The host's shared state is guarded by a mix of std::mutex and Poco::FastMutex. The only record of which members each lock protects is a trailing comment, and nothing checks it. A field touched without its lock goes unnoticed until something races in the field. The failure-notice handler should declare its guarded state so that the tooling can check every access, in line with the rest of the host. Its behaviour must stay the same.

FailureNoticeHandler has three kinds of users. The destructor sets m_stopping under a std::lock_guard and then wakes the worker. handle() queues notices, dropping one once m_queue.size() reaches MAX_QUEUED. serve() sleeps on a std::condition_variable with a predicate wait until m_stopping is set or the queue is non-empty. The header says "guards m_queue and m_stopping" only in a comment. I'm moving the header to Orvana::Util::CheckedMutex and CheckedCondition and marking m_queue and m_stopping GUARDED_BY(m_mutex). The .cpp then has to use CheckedLock everywhere and notifyAll() in place of notify_all(). The dispatcher, timer, subscriber and sync-proxy classes are getting the same treatment.

CheckedCondition appears to take the mutex itself rather than a unique_lock, and it offers no predicate overload. So in serve() I spell out the loop: while not stopping and the queue is empty, wait on m_mutex. This keeps spurious-wakeup handling and leaves the stop check ahead of the pop, so a queue that still holds items at shutdown is dropped exactly as it is now. In the destructor and in handle() I still notify after the lock's scope has closed. Tests should cover three things: a queued notice still gets delivered, the destructor returns even while the worker is idle, and the MAX_QUEUED overflow warning still fires. Building with the thread-safety analysis on should report no unguarded access.